The statistics figures count only what the pay table paid, so a win doubled twice still shows as its base pay and a lost double-up still shows as a win. Credits won and return should reflect what the double-ups made of the wins. Double-ups should also be visible as a figure of their own.

Today cStatisticsSummary::rows copies t.won into each row, computes returnPercent as t.won over t.bet, and sums t.won into the "All games" row. The totals per game probably now carry a doubled figure: the credits the double-ups added to the wins they staked, which is negative when a double-up lost. I make row.won equal to t.won plus t.doubled and keep t.doubled in the row. I compute the return from that combined figure and feed the same combined value into all.won, so the overall row agrees with the game rows. Perfect play stays weighted on the pay table's return, because a double-up is an even bet and does not change the expected return.

The figure tables also need a Double-up column, and the Credits won note needs rewording. A test should use a history with a win doubled twice, a lost double-up, an equal card, a multi-hand deal and a hand on the player's own pay table. It should pin down won, doubled and return for each game and for "All games". Mistakes should stay unchanged.